The treasury screen and the stock screens each run user-triggered actions through their own private guard. The guard catches an exception, logs it under the module's category and shows the error to the user. The treasury form keeps this as a member of its own, so every module repeats the same try/catch, log and message logic, and the copies can drift apart in log wording or error display. I want every user command in these modules to fail the same way: logged under the module's own category with a readable action name, reported through the normal error message, and reporting success or failure to its caller.

Today THTESORERIA::Comando takes a name and a callable and runs it. If a std::exception escapes, it writes a qCWarning to lcTesoreria as "Tesorería," followed by the name and e.what(), shows core::TextoExcepcion(e) as an error message and returns false. Otherwise it returns true. In this file it wraps the single-bill edit helper, the list walk, TesteaTesoreria, DuplicarRegistro and AjustaCobro. The stock code has its own ComandoStock doing the same job. I want to keep the behaviour and stop having one copy per form. So I move to the shared shell::EjecutaComando, which takes the logging category explicitly, and delete the member Comando.

The category becomes an argument, lcTesoreria here and lcStock in the stock helpers. The "Tesorería, " prefix that Comando added itself now goes into the name string at each call site, for example "Tesorería, AjustaCobro". One trap: edita and walk pass their nombre straight through. The names their callers supply need a look, so the prefix lands the same way there as at the direct call sites. The return value must still carry success, because AplicaImpagado stops early on `hecho`. Each file that called Comando needs the ComandoUsuario.h include. The filter file also pulls in RegistroTesoreria.h, probably for lcTesoreria. The declaration of Comando in the header has to go as well.

I am not giving treasury its own thin wrapper around the shared function. That would only rebuild the per-form duplication I am removing. Passing the category keeps treasury and stock messages in their own logs. Some edge cases need to stay as they are. In TesteaTesoreria the wait cursor is set before the guarded call and restored after it. Because the exception is caught inside, restoreOverrideCursor still runs. In DuplicarRegistro and the edit helpers, RecargaEn or CargaTesoreria sit inside the guarded lambda. A failure there is reported through the same path and nothing reloads half-way outside the guard. In AjustaCobro, a bill that A::AjustaCobro does not settle still produces no message and no reload.

A test should pin down the shared behaviour with one action that throws and one that does not. The throwing action must give false, a warning under the category that was passed in, with the name text, and an error message built from the exception. The other must give true with no message. For the treasury form, a failing AplicaImpagado must skip the reload, and a failing TesteaTesoreria must leave the override cursor restored.